When the worker thread reports a message while the UI thread is in a wait, the worker is released as soon as the message is handed to the controller. It should stay held until the user has actually seen and closed that message. Otherwise it carries on past a message the user never saw.

Today WorkerBridge::ShowMessage posts a call to the UI thread that runs controller_.OnWorkerMessage(text). Right after that call returns, it bumps messagesDone_ to the ticket and notifies shown_. The worker, blocked on shown_ until messagesDone_ reaches its ticket or released_ is set, then goes on. That works only if OnWorkerMessage shows the box synchronously. During a wait, though, the controller now defers what the worker reports until after the wait. So OnWorkerMessage returns at once, and the worker runs ahead while its message is still queued.

The fix is to hand OnWorkerMessage a completion callback. The bump and notify move into that callback, and the controller calls it once the message has been shown, or once it is dropped because the connection closes during a wait. Without that drop path the worker would hang. Keeping std::max guards against tickets completing out of order. The controller header's signature has to change to match. The test I want runs the worker on its own thread and waits until the post is queued. It then starts a wait and checks that the message appears only after the wait ends and that the worker has not moved on while the message is shown.